The backup progress text, such as "packing 40%" or "3 of 10", is built from fixed English strings. Translators cannot pick it up, so a localized build still shows English in the middle of its status display. These strings should be translatable, like the rest of the user-facing text.

Right now `howFar` returns a `QStringLiteral` in two cases. When `packingPercent` is set, it shows "packing %1%". Otherwise it shows "%1 of %2", filled with `filesDone` and `filesTotal`. Because these are literals, Qt's string extraction never sees them. The same problem runs through the schedule captions, dialog titles, tray warning and other files, and I am routing all of them through translation. This function sits in an anonymous namespace and has no `QObject` to call `tr` on. So I use `QCoreApplication::translate` with the fixed context "RunProgress", which matches how the other non-`QObject` helpers get their context. The `.arg` calls stay the same. The literal `%` after the placeholder in "packing %1%" still works because it is not followed by a digit.

The function needs the `QCoreApplication` include. A test should check that with no translator installed the output stays exactly "packing N%" or "A of B". It should also check that a translator loaded for the "RunProgress" context replaces both strings.